Every programming routine, including the PA controller, the legacy PA controller and the wireless rows, has to build its own watched line and pass it by hand into every write helper. That clutters each step and is easy to get wrong: one write that misses it goes to the plain line, and then a device that stops answering part-way is not caught. I want the programming run itself to handle a lost device the same way for every step. If the device goes away, the rest is not sent, the communication message appears once, there is no "Done !", and "!FD" still follows "!FS".

Today ProgramRun takes an optional WatchedLine in its constructor and hands it out through Line(). Write, WriteRow, WriteDateTime and WriteCapcode each take a trailing WatchedLine* that defaults to null. In this file, ProgramPaController creates a local WatchedLine and threads &line into every call. That means WriteDateTime, WriteRow and WriteCapcode, the "PC0", "PSVC" and "PFR2" writes through WriteOn, and the ProgramRun constructor. WriteWireless picks the line up again through run.Line(). After the steps, Go checks line_->ReportLost() to turn a lost device into Failed, with the message shown once. The watching is only as good as the plumbing. Any helper call that leaves out the pointer quietly falls back to the plain line, and the legacy controller repeats the same wiring.

I want the watching to belong to the run's frame and not to each call site. ProgramRun::Write will simply go through Command. The header comment will say the step kinds' exchanges are watched, so a device gone part-way ends the run in its frame. Go then no longer needs the ReportLost check after the steps. I still need to confirm that the watched frame really wraps the step bodies, and that a loss surfaces as an exception Go turns into Failed, or in some other way ends the run as Failed. I could keep the pointer and just make it mandatory, but that keeps every caller responsible for the same thing and keeps the same risk of missing one.

This file then becomes mechanical. The local WatchedLine goes, and ProgramRun run(view) takes no line. WriteDateTime(), WriteRow(list, r) and WriteCapcode(capcodes, r, settle) lose their last argument. The raw WriteOn calls become ProgramRun::Write, with the same commands and parameters: "PC0", "PSVC" padded to 7, "PFR2" with digits plus "000". The wireless legacy path uses ProgramRun::Write(w->command, w->parameter). The declaration of WatchedLine and the Line() accessor come out of the header. The legacy controller gets the same treatment, and its "?C" query becomes a plain Query.

One edge case needs care: the bracket. "!FS" and "!FD" must go out whatever the line does, so Bracket should send them with SendCommand directly and unwatched. Otherwise a lost device could suppress "!FD", and the comment promises "!FD" follows every "!FS". The settle lambda and BracketWhen stay as they are. A test should simulate the device vanishing partway through, for example mid-capcodes. It should pin down that no later command is sent, the communication message appears exactly once, "Done !" is absent, the outcome is Failed, and "!FD" still goes out after the one-tick pause.